When a request's proxy settings point to an auto-configuration script on a web server, the script is fetched with a blocking request, even when the request itself was started asynchronously. That ties up a network-queue thread while the script downloads. A script that never finishes can hold that thread indefinitely. Asynchronous requests should wait for the script without blocking, and then go on through whatever proxy it names. Synchronous requests may keep waiting as before. Script evaluation should give up after the request's timeout. A local script file should be read as text even if it is not UTF-8.

Today `configureProxies` handles a script URL in one pass. For a file URL it takes the raw bytes into a string. For an http or https URL it builds a second `HTTPRequest` marked `isPACFileRequest` with the same `timeOutSeconds` and calls `startSynchronous` on it. It then hands the text to `CFNetworkCopyProxiesForAutoConfigurationScript` and, unless the first answer is `kCFProxyTypeNone`, copies that first answer into `proxyHost`, `proxyPort` and `proxyType`. It always returns true. So an asynchronous request sitting on the shared queue blocks its operation thread for the whole script download. The scheme comparison is also case-sensitive, so a script URL whose scheme is not written in lower case is silently skipped.

I want to keep the synchronous path, because a synchronous caller is already waiting on its own thread. Asynchronous requests should start the script fetch asynchronously and return false so the request does not go ahead yet. The caller's handling of a false return still needs a look to confirm it means "stop here, something will restart me". When the fetch ends, a new `finishedDownloadingPACFile` runs the script and calls `startRequest`. It is wired to both the completion and the failed block, so every outcome reaches it. The block holds only a weak pointer to the request, so a pending script fetch does not keep an abandoned request alive. Inside, under `m_cancelledLock`, it drops `m_PACFileRequest` and bails out if the request is already cancelled or complete. On a fetch error it still calls `startRequest`, so the request goes direct rather than hanging.

One trap is the shared queue's width. If every slot holds a request waiting for its script, the script fetch itself can never be scheduled. So I raise `maxConcurrentOperationCount` by one under `connectionPoolLock` before starting the fetch, and lower it again in the finish handler in every case, including the early return. I also give the fetch high queue priority so it is not stuck behind ordinary work.

The evaluation step gets its own fix. The script engine has no step limit, so `CFNetworkCopyProxiesForAutoConfigurationScript` now takes a timeout and runs the script in a forked child that is killed when time runs out. I pass `timeOutSeconds`, and the header gives a default for other callers. I pull the evaluation into a `runPACScript` helper, used by the file, synchronous and asynchronous paths, that does nothing for an empty or missing script. Local files go through `TextEncoding::decode` as UTF-8 with a Latin-1 fallback, so a file with stray high bytes still yields a script.

The test should serve a script that sends one invented host through the test server as a proxy and leaves everything else direct. It installs those settings with `CFNetworkSetSystemProxySettingsOverride` and starts an asynchronous request to that host. It should check that the body shows the full URL reached the proxy, that the script was fetched exactly once, and that the queue width afterwards equals the width before. A second request that names its own `proxyHost` and `proxyPort` should still get through the proxy without any further fetch of the script.